Code that owns the grid's event-handling component refers to edit actions (cut, copy, paste, delete, select all) by its own short names, which do not exist today. It should compile and map to the same grid edit actions, without rewriting the callers or duplicating the enum.

Right now the header declares the scoped enum GridEditAction, its flag type GridEditActions via Q_DECLARE_FLAGS, and the operators. The only way to name an action is through the scoped enumerator, for example GridEditAction::Cut. The owners of the grid events component spell these keys differently, with a "gea" prefix and an "Eh" suffix. So their code has nothing to bind to unless every use is rewritten. I don't want a second enum: two types for the same keys would have to be converted back and forth and could drift apart.

Instead I'll add inline constexpr aliases of type GridEditAction, right after the flag operators. They are the same values under another name, so they work anywhere GridEditAction or GridEditActions is expected, including combining them with the flag operators. I'm covering only Cut, Copy, Paste, Delete and SelectAll. Any other enumerators the owners reference still need checking. A small static_assert or test should confirm that each alias equals its enumerator and that OR-ing two aliases gives the same flags as OR-ing the enumerators directly.